When reading the file fails partway through a complete check, the decoder keeps going. It scans and decodes packets over bytes it never got, which piles up misleading findings. The check should stop where the read failed and say plainly that reading the file failed, and why.

In the packet decoder, count_packets_by_scanning steps through the data at packet-size strides until it reaches the end of the file or a top-level object. decode_all then loops from the first to the last packet in the requested range and decodes each one. Neither loop looks at whether the file reader has already failed. After an I/O error every later read comes back empty, so each packet turns into garbage findings. I am making the reader's failed state the stop condition, the same way walk in the decoder will test it. The other way would be to report at each failed read, but that repeats the message once per read. Instead, FieldReader::need stops quietly, and finish_file reports once with the strerror text.

One edge case is the scan count. It stops early, so n comes out short, but that is fine because the decode stops anyway. Another is data.decoded: it counts the packets decoded up to and including the one during which the read failed. The CLI test should open the file again with a failing pread, run check mode, and expect exit code 1. It should find "error: reading the file failed" in the output, and stderr should carry the read-error line exactly once.